The disc test that checks photo shapes and slideshow frames has its own private helpers for averaging the colour around a point and for judging whether a sampled colour is plainly a marker colour or black. The phone-picture test support already does the same job, but only privately. Two copies of one rule can drift apart, so the disc test and the phone-picture tests could quietly disagree about what counts as "red" or "black". I want one shared definition that both use, with the disc test's checks unchanged in intent.

Right now the disc test file defines `meanColour(frame, x, y)`, which rounds the point, walks the 7 × 7 block around it, sums red, green and blue for the pixels that fall inside `frame.rect()`, and returns their average, or an invalid `QColor()` when none do. Next to it sits `looksLike(seen, expected)`, which treats each channel as "on" when the expected value is above zero and the seen value is above 150, and as "off" when the seen value is below 90. `expectWholePhoto` uses both on the four corner markers and on the black bands, and `PhotoShapesDisc.EveryPhotoShowsWholeAndEverySlideShows` uses them on the plain-colour title and the menu stream.

The phone-picture test support has its own `meanAround` and `looksLike` in an anonymous namespace. They do the same job, and the one difference I know of is that the shared `looksLike` first requires `seen.isValid()`. That makes two rules for one question. If someone changes a threshold in one place, the disc test and the phone-picture tests start disagreeing without anyone noticing.

I'll expose the shared pair instead of copying the disc helpers over, because the support side already has the stricter version. First I move them out of the anonymous namespace in the support source, so the namespace closes right after `hasTool`, which stays private. Then I declare them in `PhonePictures.h`, which needs `<QPoint>` for the signature, with comments for the 7 × 7 mean and the marker-or-black judgement. In the disc test I include that header and delete the local `looksLike`. I keep `meanColour` as a thin wrapper, because its callers pass doubles and `meanAround` takes a `QPoint`. The wrapper does the same `std::lround` conversion as before. Every call site then names `testsupport::looksLike` explicitly. A few of those lines get longer, so I rewrap them.

One behaviour really shifts. With the old `looksLike`, an invalid colour returned for a point off the frame would probably read as all channels zero, so it could pass as black. With the shared version it never matches anything. For the black-band checks that is the right outcome: a probe that falls off the frame should fail, not vouch for a black border. The band positions come from `stored` and `seen`, so they ought to stay inside the frame, but I should confirm that for the most extreme shapes the test uses. I also need to check that the shared `meanAround` treats pixels at the edge the same way, averaging only the ones inside `picture`. The header only says it is invalid outside. If it handles a partly covered block differently, the corner samples near the frame edge could change.

I also need to make sure nothing else in the disc test binary defines a free `looksLike` or `meanAround` that would collide once the support functions become external. Keeping every call qualified with `testsupport::` keeps the lookup unambiguous. The build setup of the disc test target probably already links the phone-picture support, since it includes other support headers, but that needs a look.

There is no new behaviour to pin down beyond the existing assertions: the corner-marker, black-band, plain-photo and menu-frame checks should pass exactly as before. If I add anything, it would be a small check in the phone-picture support tests. It would assert that `looksLike` rejects an invalid colour and that `meanAround` returns an invalid colour far outside the picture, so the strictness the disc test now relies on is recorded in one place.